The description of what a stamp run's pass sets, besides its stamps and its tile, lives as a struct nested inside the stamp queue class. Anything that needs to build that state has to depend on the whole queue header, and the queue itself calls into the stroke runner just to produce a state for its rehearsal pass. The state should be a standalone type that the queue, the stroke runner and the shared data can all use without pulling in each other's headers. The queue's behaviour must not change.

Today MStampQueue declares a nested State holding the stamp features, the engine flag, the uniform settings in table order, the border colour, six blend ints, inheritUnder, alphaEquation, the below, texture and clip-to-selection flags, a stamp count, the painted rect and an offset. append, programFor, sameState, applyState, drawTile and the Run record all take or hold it. To build one for rehearse, the queue's source includes mstroketorunner.h and calls MStrokeToRunner::stampState with the shared data, the brush values and a zero offset. So the queue depends on the stroke runner even though the runner is the one that feeds the queue.

I will move the struct into its own header, mstampstate.h, as MStampState, with the same fields and defaults. The queue header then includes that instead of mstampfeatures.h, which the new header probably brings in for the features member. I will also move the state-building helper onto MSharedData as stampState(values, offset), so rehearse calls m_sharedData->stampState and the stroke runner include can go. Keeping a typedef inside the queue would be smaller, but it leaves the dependency in the wrong direction. Putting the builder on the shared data makes sense because it already took the shared data as its first argument.

All the queue's signatures and locals switch to MStampState. The drawTile pointer to the last applied state stays a pointer, just retyped. Other users of MStampQueue::State, probably the stroke runner and anything that fills runs, still need a look and must be renamed. No behaviour should change, so existing rendering and rehearse tests should pass unchanged. A good check is that a rehearsed stamp draws the same pixels as before, and that sameState still merges runs the same way.